The clipboard exchange test, which starts two program processes on one X display and checks that the second pastes the channel the first copied, carries its own private helper for launching Xvfb, reading back the display number and building the child environment. The environment includes the DISPLAY and xcb settings and an AddressSanitizer workaround. Other tests that need a headless X display should not each keep a copy of this logic. The test should rely on one shared helper for starting and stopping Xvfb, while keeping its behaviour, skip message and screen size unchanged.

Right now the test file defines an anonymous-namespace class XDisplay. It locates Xvfb through QStandardPaths, starts it with -displayfd 1, -nolisten tcp and a 640x480x24 screen, and waits until a line can be read. The line it reads is the display number, which it turns into a name like ":N". The class also terminates the server in its destructor and hands out a process environment. That environment sets DISPLAY and QT_QPA_PLATFORM=xcb, and it appends strict_string_checks=0 to ASAN_OPTIONS when that variable is present, because the X keyboard library's strndup use looks like an overflow to AddressSanitizer. The test also keeps its own kWaitMs of 30000 and checks separately whether Xvfb is installed.

None of this is specific to the clipboard, so I am moving it into a shared support header, tests/support/XvfbDisplay.h, as larkspur::test::XvfbDisplay. The header also provides a static Installed() check and a kWaitMs constant. I could leave the class in place and copy it wherever else a display is needed, but copies drift, and the ASAN note in particular is easy to lose. The screen geometry now becomes an argument to Start, because other callers will probably want different sizes. This test passes "640x480x24" explicitly so nothing changes for it. I am aliasing the local kWaitMs to XvfbDisplay::kWaitMs so the later waits in the test keep compiling against one shared timeout.

Everything the removed class did has to live on in the shared helper: the -displayfd handshake, failing when the number comes back empty, terminating and waiting on destruction, and the ASAN option tweak. The Environment() accessor also needs to keep its name, since the rest of the test probably calls it; I still need to check that. The build has to compile and include the support header for this test target. The test itself still pins down what it always did: the skip happens when Xvfb is missing, Start must succeed, and the second process pastes the channel.